The HEIC test fixtures cannot carry EXIF or XMP metadata today. Every generated file is bare. That means nothing can check that metadata in a source HEIC survives conversion. Fixtures should embed EXIF and XMP blocks whenever the caller supplies them.

Right now makeHeic encodes the image with heif_context_encode_image and passes nullptr for the output handle. Nothing ever refers to the primary image afterwards, so there is no handle to attach metadata to. The converter side is gaining EXIF and colour-profile handling, so the fixtures need a way to produce files with those items. FixtureOptions probably needs exif and xmp byte vectors added, or checked if they already exist. I'll ask the encode call for the handle. I'll hold it in a unique_ptr that uses heif_image_handle_release so it is freed on every path, including when check throws. Then I'll call heif_context_add_exif_metadata and heif_context_add_XMP_metadata against it.

Each call runs only when its vector is non-empty, so existing fixtures keep the output they have now. The metadata has to be added before the context is written out by the writer further down. The sizes are cast to int for the libheif API, which is fine for small test blobs. A test should build a fixture with EXIF and XMP and confirm that libheif reads both blocks back from the written bytes. Conversion tests that depend on metadata surviving can then use it.